When a folder sits where a file is to be installed, setup can treat the destination as a file held by another program and schedule a rename for the next start of Windows. That rename would fail, and the file would then be missing. The folder must never be replaced, whether now or at restart. The entry should end as denied, with no restart requested and no pending rename left behind. The folder and its contents must stay untouched.

Today `InstallStep` and `CompleteDeferredFiles` each decide for themselves what to do with a locked destination. Each calls `ScheduleDeleteAtRestart` and, if it succeeds, sets `kRestartNeeded` and `kResultAtRestart`. Nothing checks whether the destination is actually a folder. A directory may well look locked to `IsFileLocked`, so a folder can be handed to the restart path. It then gets a pending rename that Windows cannot carry out at boot. I want one helper, `ReplaceLockedFile(entry, temporary)`, that both places call instead of repeating the scheduling inline. That gives one place to refuse a folder with `kResultDenied`. `CompleteDeferredFiles` then reads the entry's result to report access denied and delete its temporary. That is better than adding the same directory check twice in two branches that could drift apart. The ordinary path through `ReplaceFile` must refuse a folder as well. I still need to confirm that it does, and that it does so even when the folder is read-only.

The test should cover both helpers, each with a plain folder and a read-only one. In every case it should check the following: the result is `kResultDenied`; the folder keeps exactly its attributes; a file inside it still reads back; the temporary file is left for the caller to delete; `g_run.restartState` stays `kRestartNone`; and `sim::PendingRenames()` is empty. An installation-level test probably belongs alongside it, checking the status and message the user sees.